The list boxes grow without limit: a long run keeps adding log and panel lines until memory and scrolling suffer. Each box should hold only its most recent lines, up to a fixed limit, and drop the oldest as new ones arrive. The view must not jump when that happens. The headless event output should keep numbering lines by their position in the whole run, and restart at 0 when the box is emptied.

Right now MemorySurface::AddString appends to a std::vector in MemoryWindow and never trims it, and the Win32 surface does the same with LB_ADDSTRING. I'm capping both at kBoxLineLimit. In the memory surface, dropping from the front of a vector is costly, so the window's lines become a deque. That breaks Lines() returning a const vector reference, so it now returns a vector copy, and the shared empty vector kNoLines is no longer needed. Callers that bound a reference, like AppFixture::Only, take a copy instead. When a box is full, AddString pops the oldest line. Then top_index drops by one if it is above zero, and selection drops by one if it is set, so what was on screen keeps its place. A selection on line 0 becomes -1, which reads as "no selection", and that is fine.

The event printer numbers lines by their index in the box, which would freeze at the limit once lines start dropping. So the window counts how many lines it has dropped since it was last emptied, and the printer adds that count to the index. ResetContent must set that count back to zero so a new run numbers from 0 again. The test should add kBoxLineLimit + 2 lines and check the size and the new first line. It should then check that the printed line numbers keep running past the limit and that "again" is line 0 after a reset.